While a sync run is in progress, the status line is repainted for every status text, which floods the UI and slows long runs. It should repaint at most once per frame and skip the texts in between. Once the run ends, it must be back to painting normally.

In the test fixture, Idle() currently checks that State().IsProcessing() is false, that btnSync is enabled and that ProgressBar1 is hidden. That describes the end of a run well enough today. The plan is to throttle the StatusPanel label during a run: it paints at most once a frame and holds back the texts that come in between, probably by turning off its updates. That opens a new failure mode. A run can finish, re-enable the button and hide the bar, and still leave the label frozen, so the status line stops painting. The existing Idle() would not notice that.

So I am extending Idle() to also require W<QLabel>("StatusPanel")->updatesEnabled(), which needs the QLabel include. Every test that waits for or asserts Idle() then checks that painting is back on after a run. That covers a normal finish, and probably cancel and error paths too. I am leaving Busy() alone, because whether the label's updates are off mid-run depends on frame timing and would make that check flaky.